Every emitter allocates its whole vertex array as soon as it is constructed or copied, sized for its particle limit (up to 100000 quads), even if it never emits a particle. A system with many emitters or high limits holds a lot of memory for nothing. Emission also ignores any overall particle budget, so a particle system, or the process as a whole, can grow without bound. I want an emitter's vertex memory to follow the particles it actually has, never above the limit, and shrink again when they die off. Emission should wait while the budgets are full. Drawing must never allocate.

Right now both Emitter constructors call _setupVertices, and it allocates limit × 6 ColoredTexturedVertex entries and fills in their UVs. That means the cost is fixed at load time by the limit setting, not by how many particles the emitter has. draw() depends on this: it caps its output at limit × 6 vertices and assumes the array is that big. The size of the array is never written down anywhere. It is only implied by limit.

I'll keep the array lazy and record its size in a new vertexCapacity member. Both constructors will start with a null array and a capacity of 0. _setupVertices becomes a fitting step. It works out needed as the smaller of limit and the length of the particle list. If needed is more than the current capacity, the capacity doubles, with a floor of minVertexQuads (16) and a ceiling of limit, and never less than needed. If the capacity is above limit because the limit was lowered, it drops to limit. If the capacity is above 16 and needed is at most a quarter of it, it shrinks to twice needed, but not below 16. When the result equals the current capacity the function returns early, so calling it often costs almost nothing. Growing by doubling and shrinking only at a quarter leaves a gap between the two thresholds, so a count that moves back and forth near one of them won't reallocate every frame. When the computed size is zero, for example with limit 0, the array stays null rather than being a zero-length allocation.

The fitting has to run before draw needs the space, and never inside draw. So I call it in update right after _dropDeadParticles, which covers the shrink case. I also call it in _createParticle right after the push_back, which covers growth one particle at a time. draw then takes its maximum from vertexCapacity × 6. Because capacity always covers the listed particles up to the limit, the cap in draw behaves the same as before whenever the list reaches the limit. I considered growing inside draw, but that would put allocations on the render path, and the header is going to promise that draw never allocates. Each reallocation rewrites the UVs, and the other vertex fields are probably filled per frame in draw, so losing their old contents should not matter. That still needs a check.

setLimit is said to shrink the array when the limit goes down. I need to look at its body. It probably already calls _setupVertices, and with this fitting that call now shrinks to the new limit instead of reallocating at full size. The copy constructor no longer gets an array of its own, which matches the updated header comment.

For the budgets, the emission loop in update clamps count with space->_particleRoom(count) before adding it to aliveCount. That way the alive count and the particles actually created stay in agreement when the budget cuts emission short. Space does the warning and keeps the per-system and per-process counts.

Tests should check that a fresh or copied emitter has zero capacity and a null array. They should check that the first particle gives 16 quads, or limit quads when limit is below 16, and that capacity then doubles but never goes past limit. A limit of 0 should keep the array null. Once the list falls to a quarter or less, the capacity should drop to twice the count, with 16 as the floor. Lowering the limit should shrink the capacity to match. Calling draw should never change getVertexCapacity. Finally, emission should stop once the budget from _particleRoom is used up.